The chart generator can only write files whose stored positions are random. Those files work for the search and statistics code, because that code reads only the stored positions. They are useless for anything that has to check stored positions against real ones, or that has to recompute charts from the birth data. We want the generator to also produce charts whose positions are computed from the birth data, the way a save writes them, and charts with no positions at all. The same seed should give the same birth data in every mode, so the sets can be compared directly.

Right now each worker builds a random slot with a random planet list and house system, then hands them to ChartFileLines. It writes the resulting lines with WriteChartFileLines into DIR/dNNNN/. No ephemeris is involved. The header comment even says none is needed. So every generated file carries positions that have nothing to do with its date, time and place. That is fine for timing the search over stored positions. It is wrong for any test that compares a file with what the program computes. It also rules out the case where a reader gets no #LPOS/#HPOS at all and has to compute positions itself.

I'll add a positions option with three values: random (the default, so existing invocations behave as before), computed and none. The check goes with the existing usage check: any other value prints the usage line and returns 2, and the usage text lists the new option. I'm keeping the random draws untouched and only swapping out what gets written afterwards. That way a seed gives the same birth data in every mode, and "computed" and "none" produce the same charts with and without their positions. The numbering and file names don't depend on the mode either.

For computed, I build a tCalcSettings with EphDir set to ZD_SWE_EPHE_DIR and take the house system from the settings' HouseSys, which should be Placidus in a default settings object. The planet list comes from ComputeChart(ChartInputOf(s), settings).Planets, the same path a save takes, so the file matches what the program would write itself. Minor bodies need their data directory. I'll set it once in main to ExeDir()/ephe, matching what SetUpEphemeris does for the other tools. I could call SetUpEphemeris itself and get the missing-file warning too. I'd rather not pull in that other tool module here, so the generator only sets the folder. The cost is that it skips that warning, which may deserve a look later. I won't check the result's BadField. The generated slots should always be valid input, but that is an assumption. If it fails, the planets the result returns get written.

For none, generating a file and then deleting records is simpler than teaching ChartFileLines a no-positions path. I walk the lines and drop a record starting with "#LPOS:" or "#HPOS:", together with every following line up to the next line that begins with '#'. That's needed because the writer splits the bodies four to a line and the continuation lines don't start with '#'. Other records keep their continuations untouched. Untimed charts, one in ten, already lack #HPOS, so only #LPOS goes. Charts from a house system outside the six the format names also write no #HPOS.

The per-chart settings object lives inside the worker loop, so threads share nothing. ComputeChart has to be safe under concurrent calls. I think it is, since the tools already compute in parallel, but that still needs confirming against the ephemeris library's thread handling.

Tests should pin several things. Running with the same seed in the "computed" and "none" modes should give identical files except for the position records. A "none" file should have no #LPOS or #HPOS lines and no stray continuation lines. A "computed" file's positions should match ComputeChart on the birth data it stores. The "random" output should be unchanged from before for a fixed seed. A bad option value should return exit code 2 with the usage line.